The main window still looks like a stock window. Its title bar sits apart from the content, and full screen does nothing special. We want a native-feeling window. The toolbar should merge with the title bar, the content should extend under a transparent, untitled title bar, and in full screen the toolbar, menu bar and Dock should hide themselves. This should be set up once, at start-up.

Start-up in run() initialises the engine library, loads the extra licences and calls PlatformServices::windowManager().ensureInitialized(). Nothing ever tells the platform how the window should look. PlatformServices is gaining a WindowAppearance service, created lazily through createSystemAppearance() and swappable with setWindowAppearance() so that tests can install a fake. Given that, the natural step is to build one settings value and apply it right after the window manager is initialised. Applying it then means the main window exists first, and doing it inside the existing try block means a failure is logged and reported the same way as other start-up failures.

I'll keep the choices in a small local function, windowAppearanceSettings(). It asks for a unified toolbar style, the window-background material, a full-size content view, a transparent and hidden title, the toolbar, a window delegate, and the full-screen options. That keeps run() short and gives a test one value to compare. A test should swap in a recording WindowAppearance and check that it receives exactly these settings once during start-up. Whether content under the transparent title bar needs extra top padding still needs a look.